The search pipeline carries leftovers that no longer do anything. The executor sends two list-update messages around the sorting phase, and the controller handles them with empty slots. Those sends are blocking, so each one costs a round trip between the worker thread and the main thread. The executor also sets the scanner's hidden-file and system-file switches to their default values. Nothing reads those switches. Trim this down to what the search actually uses, so the pipeline stays easier to follow and behaves exactly as it does now.

In runTrueDuplicates the executor emits WMVSTBEGINUPDATE and WMVSTENDUPDATE around PhaseBuildWorkList. connectSearchMessages wires both into the controller with Qt::BlockingQueuedConnection. On the controller side the two slots have empty bodies. So the executor thread blocks twice for nothing. The real list updates happen around the grouping phases, through WMCONTENTVSTBEGINUPDATE and WMCONTENTVSTENDUPDATE. I am removing the two empty messages completely: the signals, the slots, the sends, and the entries in the sentMessages table.

The table matters most. link() builds the SIGNAL/SLOT strings from these names. If a name stays in the table after its signal is gone, the connection fails at runtime, and the compiler does not catch it. The remaining entries keep their connection types, so WMVSTCLEAR and the content begin/end messages are still blocking, as before. The order of emissions around the worker does not change otherwise: WMVSTCLEAR, then the thread, then the wait, then WMCLOSEPROCESSFORM.

On the scanner I am dropping setIsSearchHidden and setIsSearchSystem along with their fields. Both were set to true, which is already the default, and I should confirm that nothing in the walk reads them. The same goes for the unused getters and the unused onReady callback. A test should pin down that a search still finds and groups duplicates end to end. That run also shows the remaining link() connections the grouping needs still resolve. A good fit is one that checks the report after a two-folder search, since that exercises the scan, the sort phase and the grouping together.